The label-steps test table in the AnimatedWidgets tests has one physical line holding two long rows, so it runs past the line width the rest of the table keeps to. That makes it harder to read and to review. Reflow it so each long row is readable, with no change to what the test checks.

In the rows table of LabelStepsSetTextColourFontAndVisibility, most lines carry two entries side by side. The entries for steps 3 and 11 both use chordInstruction and shifted alpha values such as 241u << 24. Together they make the longest line in the table, and it wraps or overflows. The other pairs on nearby lines are shorter, so only this line is a problem. I am putting each of those two rows on its own line and leaving the other pairs as they are. This keeps the change small and avoids reformatting the whole table just to make it uniform.

The values, their order and the Row structure all stay exactly the same. The test therefore runs the same steps and checks the same text, colour, font and visibility as before. Because this is layout only, no new assertion is needed. The existing test passing unchanged is the check that the reflow altered nothing.